On first run the default vault is created by path: the folder the user chose is checked, and then the vault is made by naming that path again. If another local user who can write a folder above the chosen one swaps it for a link in between, the vault can end up somewhere other than the folder that was checked, or touch whatever the link points to. The vault should be made only in the folder that was chosen and checked, opened once, and recorded where that folder really lies. The password lock manager needs a way to set up the password against that opened folder.

Today the password lock manager's `setupPassword` takes a password and a vault path and hands both to the authority's `createDefaultVaultAtURL`. The authority opens nothing itself, so whoever judges the chosen folder and whoever creates the vault each resolve the path separately. The fix belongs in the authority: it gets a second creation call that takes an already opened `engine::VaultPlace` and a vault name, and the manager's real implementation judges and creates through that open folder. The lock manager only forwards, through a new `setupPassword` overload that takes the place and the name. I keep the path-based overload, since other callers may still use it.

This test file has a fake authority that records each call in `m_log` and returns `answer`. Because the new authority method is pure virtual, the fake must override it or it will not compile. The override logs the name, a fixed "in the place" marker and the password, and returns `answer`, just as the path-based one does. It ignores the place itself, because the lock manager should only pass it through, not look inside it. Other fakes of the interface probably need the same override and still need a look.

The existing test, which checks that password work goes to the authority and leaves the lock state alone, is the natural place to extend. I open a real place on `QDir::tempPath()`, because a place can only come from `engine::VaultPlace::open`, which returns an optional, so I assert it opened. The new call sits right after the path-based setup. The expected log gains the in-place entry in that order, which pins down that the name and password reach the authority unchanged. The lock should still report locked afterwards. The swap-to-a-link scenario is better tested end to end in the tutorial tests, not here.